The widget tests carry their own private helper that types text key by key, including letters outside ASCII. Other test files now need the same way to type into widgets, and copying the helper would let the versions drift apart. The typing behaviour should be shared across test files, and the number-key test should keep passing as it does today.

Right now the widget test file defines a file-local `type(QWidget*, const QString&)`. For each character it sends a KeyPress and a KeyRelease. The key code is the uppercased character when it is ASCII and `Qt::Key_unknown` otherwise, and the character itself is the event text. `numberKeys` is the only caller here. The helper sits next to `wheel` and `readAll`, so nothing outside this file can reach it. Another test, probably one that drives the grid or its delegates through the keyboard, needs the same thing. I would rather move it into a small shared test header than duplicate it. While moving it I rename it to `typeText`, because a bare `type` is vague once it lives in a header.

I include the new header, delete the local definition and change `numberKeys` to call `typeText`. The shared version has to keep exactly the same event sequence and key-code rule, above all the `Key_unknown` fallback for non-ASCII characters. If it does, `numberKeys` still produces `expected` from `typed` and serves as the check that nothing changed. The rest of the test, with its Backspace, Home, Delete and End steps, is left as it is. I still need to check that the new header is picked up by every test target that includes it.